The export code (the track, pings and echogram commands and the shared text-output helpers) depends directly on the command-line console and returns raw process exit codes as plain ints. That ties export logic to the CLI. It also makes it awkward to drive these commands from anywhere else, such as tests or another front end. Export code should instead report through a narrower reporting interface and return a typed result: done, partly done or refused. Only the command-line layer should turn that result into an exit status.

Today the shared export header includes export/console.h. TextOutput, WouldOverwriteInput and WalkAndReport all take a Console&. WalkCounts::Status and FinishOutput return an int built from kDone, kPartly and kRefused. Status gives kRefused when files is above zero and every file went unopened, kDone when nothing was unopened or incomplete, and kPartly otherwise. FinishOutput discards the output on refusal and gives kPartly when Close fails. The command functions pass those ints straight up, so export code is deciding process exit codes.

I want export to depend only on a Sink that can Report problems. The console moves to cli/console.h and StatusOf maps an Outcome enum onto the exit codes. Unknown values fall back to kBug. The mapping logic itself stays identical: the same branches, just returning Outcome::kRefused and so on. I prefer an enum class over keeping the int constants in a shared header, because comparisons like counts.Status() == kRefused would then mix the two and stop compiling if anyone slips. That is exactly the boundary I want enforced.

Every signature has to follow: TextOutput, Echogram, ThumbnailCommand, EchogramCommand, TrackCommand and PingsCommand. Probably the CLI's call sites also need to wrap results in StatusOf, which still needs a look. A test should pin down that each Outcome maps to the same exit code as before. It should also cover the FinishOutput cases: all files unopened is refused with output discarded, a failed close is partly, and a clean walk is done.